The test agent can only take a whole line from its connection at once, so a test that sends a very large line has to hold all of it in memory. Tests need to consume an arriving line incrementally, so that lines of any size can be checked without buffering them.

TestAgent wraps a LineConnection. Its readLine returns true only when connection_.readLine reports kReady within the timeout, and by then the full line sits in a std::string. readAvailable gathers whatever arrives until a quiet gap. Neither can verify a huge line without collecting it all first, and that is exactly what a test of oversized output wants to avoid. The connection apparently already provides readLinePieces with a PieceSink callback, so the agent only needs a thin pass-through. It should return the raw Wait value rather than a bool, so a test can tell a timeout apart from other outcomes.

Pieces arrive without the line feed, and kReady comes back only once the line has ended. The comment should state both points, and should also make clear that no size limit applies. A test probably needs to send a line bigger than any sensible buffer, count or hash the pieces, and check that the total length matches and that kReady follows. It should also check that a partial line that runs out of time does not return kReady.